The invoice line credit code names the ledger with a bare string such as "D" or "C". Posting a credit, checking what may still be credited, and reading a line all take this string and turn it into a table prefix when they build SQL. Nothing stops a caller from passing a wrong or misspelled letter. Such a mistake only shows up at run time as a missing table or a wrong ledger. The ledger should be a typed value that the compiler checks, so only Debtors or Creditors can be passed. Credit behaviour must stay the same.

Right now `InvoiceLineCredit::Post` and `ReadLine` take `const QString& ledger`. A file-local helper `table` turns that string into a prefix through `InvoiceLedger::Letter`, and `ReadLine` pastes the prefix in front of "InvoiceLines" in its SELECT. `InvoiceLineRules::CreditCheck` and the save hooks (`BeforeUpdate`, `AfterUpdate`, `BeforeDelete`, `AfterDelete`) also take a string; the tests call them all with "D" or "C".

The flaw is that the ledger is just text. `Post` passes the already-converted prefix `t` on to `ReadLine` and `CreditCheck`, not the caller's original value. That works only because the conversion happens to give the same result when applied twice. A typo in any caller still compiles. I will change every one of these to take `InvoiceLedger::Ledger`, an enum with `Debtors` and `Creditors`. Then `Post` passes `ledger` through untouched, and `ReadLine` gets its table name from `InvoiceStore::LineTable(ledger)`. The string helper `table` is then no longer needed, and I drop it.

There are other ways to get this safety. I could check the string at the entry point and throw on a bad letter. That catches the mistake only at run time, and every later function would still have to trust the text. I could also keep the strings and add overloads that take the enum. That leaves two ways to call the same thing, and one of them is the loose one. Changing the signatures outright lets the compiler find every caller, and that is the point of the change. Where a caller really does hold a letter, as the test helper `creditLine(const QString& letter, ...)` does, it can convert at that edge with `InvoiceLedger::Parse(letter)` and pass the enum on. Whether `Parse` rejects a letter it does not know is worth a look, because it becomes the one place where text enters.

The SQL still builds the table name with `.arg(...)`. It now comes from a function of the enum, not from text a caller supplied. I need to make sure `LineTable` gives "DInvoiceLines" for Debtors and the matching creditor table for Creditors, since the tests query `DInvoiceLines` directly. The error for a missing row keeps its message text. The way a posting works does not change: the price and tax question, the transaction, re-reading the line under the lock, and the check against `offer.MaxAmount` with the `Cent` tolerance.

Every caller must be updated. That means these two-user tests (`otherCredits`, the direct `LC::Post` calls, and the `CreditCheck` asserts), the stored-rows test that credits lines on both the debtor and creditor ledgers, the line-save tests for the update, delete and credit-offer hooks, and the helper that credits lines before refunds. The form or dialog code that calls these with "D" or "C" probably needs the same change. I have to find and convert it, and the compiler will point to any call I miss.

The tests should pin down that nothing changes in behaviour. A credit posted while another user pays must still leave `StillDue` at 0 and write a 16.5 CINVREV row. A credit refused because of another user's credit must still show `FullyReversedText` or `StillCreditableText(11)` with "$11.00" in it. The remaining unit can still be credited, bringing the CINVREV total to 33. The Creditors path in the stored-rows test checks that the enum picks the right table for the second ledger.